The test suite keeps two separate fakes that record what a conversion run reports: one in the shared robustness test header, and a private one inside the batch tests, which also carries its own copy of a folder-listing helper. Both record the printed lines and the statement numbers, but in different shapes: one keeps a single number field, the other a list of (task, number) pairs. I want one shared recorder and one folder-listing helper that every test uses, so the fakes cannot drift apart and later tests have a single, clearly named place to get them from.

Today the hostile-input, fault and findings tests include "robust.h" and get a `ZaznamHlasenia` from it. That recorder has `riadky` and a `cislo` field that the tests check after a run, for example expecting 15 after the ten-thousand-file folder and 7 after the input that changes between passes. The batch tests define their own `ZaznamHlasenia` in an anonymous namespace, derived from `Hlasenie`. It pushes every line into `riadky`, appends each `(idUlohy, cislo)` pair to `cisla`, and returns `uklada` so a test can pretend the host fails to store the numbers. The batch fixture also has a static `mena` that lists a folder's file names as UTF-8, which repeats what `obsahPriecinka` does for the other tests.

Two types share a name and nearly the same job but record the numbers differently. That is the real problem. A test written against one does not carry over to the other, and a change to how reports are recorded has to be made twice. The batch variant holds more information. It keeps every number with its task id, plus the storage-failure switch. So I base the shared type on that one rather than the single-field version. I put it in its own support header next to `docasny_priecinok.h` and name it `ZaznamBehu`, since it records a whole run and not one report.

The old `cislo` field then has no direct place. I do not keep a second field in sync with the list. I give the recorder a `posledneCislo()` accessor, and the assertions that read `hlasenie.cislo` now call it. It probably reads the last stored number from `cisla`. I still need to check what it should return when no number was ever reported, so a test for an all-invalid folder does not read past an empty vector. The expected values stay as they are: 15 and 7.

The folder helper gets one name too, `menaVPriecinku`, which says what it returns: a set of names, not contents. Every `obsahPriecinka` call becomes a call to it, including the uses in `overNicNestratene`, in the temp-file check over the root folder, and in the checks on the moved input folder. The batch fixture's private `mena` goes away. Its test bodies below the fixture probably still call `mena` and need to move to the shared helper as well. "robust.h" becomes "konverzia.h" in the test files that include it, and the shared header has to pull in the new recorder header. I still need to confirm that nothing else includes the old header name.

`HlasenieSoZasahom` in the fault tests derives from the recorder and overrides `noveCisloVypisu`. Its base now has to be `ZaznamBehu`, and so does its explicit call to the base method. The base must therefore keep that method virtual with the same `(int, int)` signature and a `bool` return. This override always returns true and does not rely on `uklada`, which is fine. Every `const ZaznamHlasenia hlasenie = k.spusti();` becomes `ZaznamBehu`, so `spusti()` has to return the new type by value.

No behaviour of the converter changes here, so the existing expectations are the test. The same lines, the same folder sets and the same last statement numbers must hold. The batch tests that toggle `uklada` must still see a false return reach the batch code. Those tests show whether the merged recorder kept the storage-failure switch working.